Runs that copy only new and changed files use far more memory than they should on big folders. Every file that stays unchanged is kept in a list even though the run usually only counts it, and the destination folder is held in several tables at once. Such runs should keep only what they need while still reporting the same unchanged count. They must also still name a file that two sets of one run write, including when one set is a tree and the other points into its subfolder, or reaches the destination through a link.

Today `planFolder` hands each folder to `planFolderSet`, and every unchanged file ends up in `plan.unchanged`. The folder set path and the tree path both add `plan.unchanged.size()` to `m_files.unchanged`. In the single folder path the full `listing` also stays alive after `filterListing` has made `chosen`. That is a second copy of a possibly huge listing, held while the destination is read and the files are sized. The tree path already trims what stays unchanged after `m_written.claim` unless there is a preview or `m_rules.isOn()`. But by then the list has been built anyway, and the plain folder set path never trims at all. `DestinationFolder` adds a names set and a sizes hash next to `files`.

The unchanged entries cannot simply be dropped, because several things read them. A dry run shows them. Revision rules need them. Copies left unsettled by earlier runs may have to be made again by `copyUnsettledAgain`. And `m_written.claim` uses them to notice that two sets of the run write one file. In a second changed-only run nothing is copied, yet set 2 must still be refused with "Set 1 of this run copies to this file". So the decision belongs before planning, and `planFolderSet` gets told whether to list unchanged files or only count them. The count goes into a separate `unchangedNotListed`, and the totals add both.

The condition is `m_preview || m_rules.isOn() || !m_unsettled.isEmpty()`, plus whether another set of the run writes into this destination. That last part is the hard one. When set 1 is planned, set 2 has not been seen, so `m_written` has to know all sets from the start. `Run` takes `sets` and builds `m_written` from them. `planFolder` takes the set `number` so that `records(destination, number)` can leave the set's own claim out. I still need to check that `records` also answers yes when an earlier set has already claimed files in the folder, not only for later sets. Set 2 only finds the clash if it lists its unchanged files too.

Trees and links are the edge cases. A tree over a folder and a folder set inside a tree's subfolder both have to count as "writes into the same folder". A destination named through a link has to match the real one, so `records` probably needs to compare resolved paths the way `claim` does. The unsettled check means one stray record forces full listing. That is correct, but tests need a clean configuration folder to see the lean path.

Alongside this, I release `listing` with `std::exchange` as it is filtered. I also reduce `DestinationFolder` to its `files` table, with `holds`, `normalSize` and `names()` working from it. Callers of the old `names` and `normalSizes` members need converting, and that still needs a look across the project. The early trim in `planTreeFolder` can stay for now. It still matters when listing was forced only by a possible clash.

Tests should pin down a few things. The existing two-sets case should still report exactly one failure on the second set, with that reason, both for the real run and the dry run. New rows should cover a tree followed by a folder set into its subfolder, a folder set followed by a tree over it, and a second set reaching the destination through a link. The unchanged count must stay the same whether files were listed or only counted. The test case should enable `QStandardPaths` test mode and remove the unsettled copies file first. Otherwise leftovers from other runs on the machine make files be copied again and force full listing.